Two statements in the megabyteLinesKeepTheViewSmall test run past the project's line-length limit. They are the AppendTerminalLine call for the long command line and the QVERIFY on the first block's suffix. The fix is to rewrap them to match the formatting style without changing what the test checks.

The test builds a wire string of ":PULS1:DEL " padded with ones to 1048576 characters. It appends it ten times as a command line, each followed by an "ERR 3" reply line. It then checks for 20 blocks, a bounded character count and a first block ending in " ... (1048576 characters)". Two of those statements are longer than the column limit the formatter enforces, probably 100 columns. I want the reflow the formatter itself would choose. So the colour argument goes onto a continuation line aligned under the first argument. The QVERIFY breaks right after its opening parenthesis, because the endsWith expression alone barely fits.

Nothing semantic changes. The string literals, the loop count and the comparisons stay identical, so the test pins down the same behaviour as before. The check is simply that it still compiles and passes.